The GUI tests poll with QTRY_ macros for things that happen at a known moment, such as the chart's context menu showing after a right click. This makes the tests slow and vague about timing. Each check should state when its effect lands and then assert it once. The shared test header should also follow the project's naming style.

In the chart window test, a right click on the viewport opens the view's context menu, and the test waits with QTRY_VERIFY until `menu->isVisible()`. That retries for up to the default timeout. It hides whether the menu appears synchronously or a step later through the event loop. The popup is probably shown from an event delivered after the click, so a single `QCoreApplication::processEvents()` should be enough before a plain QVERIFY. If that turns out wrong, the test will fail at once instead of passing by luck. The other suites make the same switch: a processEvents where a focus change or closed editor triggers the work, sendPostedEvents for DeferredDelete where an object goes away.

The data header is also being renamed to CamelCase, so I include "ViewsTestData.h" instead of "test_views_data.h" and keep the include block sorted. The rest of the copy test, which looks for the "Kopíruj graf" action, stays as it is. The test should pin down that the menu is visible right after that one event pass.